Some chained metafile-writer calls in the image tests sit on a single long line that a test builds records with. Three calls in one line are hard to scan and probably run past the project's line-length limit. These tests should read like the neighbouring metafile tests, with each chained record on its own line, so a reviewer can see each record at a glance. The tests must behave exactly as they do now.

In ImageShowsIconsAndDrawsMetafiles and ImageReportsAMetafileRecordItSkips, the EmfWriter is fed etCreateBrush, then etSelectObject {1}, then etSelectObject {EmfNullPen}, all on one line. That is a layout problem, not a behaviour problem. The metafile player tests are being rewrapped the same way, with long Add chains broken one call per line and the lambda bodies reflowed. That looks like a formatter pass, probably clang-format with a column limit. So I keep these tests consistent with that style and don't leave them as the odd ones out.

I considered splitting the chain into separate statements such as Emf.Add(...); Emf.Add(...);. I'm keeping one chained expression because Add returns the writer, and the neighbouring tests use that chaining style. I only break the line before each .Add after the first, with the continuation indented. The arguments, record order and bytes written stay exactly the same. The shorter lines that already fit, like the etRectangle and the etSelectObject {7} chain, stay untouched. No new test is needed. The existing expectations, such as the red pixel at (5, 5) and the TMetafile cast, still have to pass unchanged, and that is the check that nothing moved.